The OBJ reader needs a clear, tested rule for zero-area triangles, such as faces whose corners coincide or lie on one line. They should stay in the mesh. The file should get one diagnostic that gives the count and points at the first offending face line. Large or messy meshes should not flood the diagnostics.

First I need to check what the reader does today with a face whose corners coincide or are collinear. It might drop it, warn once per triangle, or say nothing. Any of these is a problem. Dropping changes the triangle count and can surprise later stages. A warning per triangle buries everything else on real-world meshes. Silence hides a data problem. I want degenerate triangles kept and one summary entry per file. That entry is tied to the line of the first degenerate face, and its message starts with the count followed by "degenerate triangle kept: it has zero area". The reader probably has to keep a running count and the first line while parsing, then emit the entry when the file ends.

Polygon faces matter too. The four-corner face is split into two triangles. One of them (3, 2, 1) is collinear and the other is proper, so the check must run on each produced triangle, not on the face. The test uses one face with all three corners the same, one collinear face, and that quad. It pins four triangles, exactly one diagnostic, line 6, and a message that begins with "3 ×".